The CLI test that sends Ctrl-C, SIGTERM and SIGHUP to a running copy is flaky. It assumes the stop signal always arrives while the 40 MB file is still being written. On a fast or reflink-capable file system, the copy can already be finished when the test reacts, and then the test sees the new file instead of "vecchio". The test should check only what it can truly know at the moment of the stop. It should accept a finished copy that the cancel correctly keeps. If it can never catch the copy in progress, it should skip instead of failing.

Right now the test spawns the copy, waits with WaitInside until the process writes into the destination, then sends the signal straight away. It expects exit 130, the target still holding "vecchio", no "dopo.avi", and no temp files. The gap between WaitInside returning and kill() is uncontrolled. The child keeps running in that gap, so it may already have renamed grande.avi into place, or even moved on. The strict "vecchio" check then fails even though the program behaved correctly. A cancel is not supposed to throw away a copy whose data is already complete.

My fix is to freeze the child first. As soon as WaitInside reports it is inside, I send SIGSTOP and wait with WUNTRACED until WIFSTOPPED confirms the stop. Only then do I read the target. If it still says "vecchio", I know the big file has not been given its name yet, so I count the attempt as stopped and queue the real signal. SIGCONT then lets the child run and handle it. Even at that point the child could be past the data and about to rename, so the target is allowed to be either "vecchio" or the full data, never something in between. "dopo.avi" must still not exist, and no temp files may remain. I considered just widening the assertion without the stop, but then the test could not tell a correct cancel from a copy that simply ran to the end and exited normally. Freezing is what pins the signal to "before the name".

For the edge cases: if the target already changed before the stop took effect, the attempt is useless. I resume the child, reap it, and retry with fresh scratch directories, for up to 5 attempts in all. If the child had already exited, WaitInside may return false. In that case I must not send SIGSTOP or SIGCONT to a pid that may have been reaped and reused, so both kills are guarded by `inside`. The final waitpid still collects whatever remains. When none of the attempts catches the copy in progress, the test skips with an explanation instead of failing. The mid-file cancel is exercised in the copier's own tests anyway.

I hoist the 40 MB Pattern out of the signal loop, since it is the same for every signal and every attempt. ScratchDir stays per attempt so each retry starts clean. The exit-code assertions (WIFEXITED, then 130) run only on a stopped attempt. A non-stopped one may have exited 0 with the copy done, and that tells us nothing about the cancel.

The test should pin down three things for each of the three signals. First, the process exits normally with 130 rather than dying from the signal. Second, the target is either the untouched old file or the complete new one. Third, nothing started after the stop and no temporary files are left behind.